The tests for finding known values in text only ever search with the values taken apart for that one call. A replica build, though, keeps the taken-apart forms from text to text, and nothing checks that what those searches find does not depend on what was kept before. Every table case should also be run with forms carried over from the earlier cases and give the same matches. The tests also have to keep building now that a known value only views its text and token.

Today `found` builds its `KnownValue` list and calls `find_known_values` with nothing but the scanner, the text and the list, so the kept-forms path is never exercised by the table-driven cases in `check`. I give `found` an optional `KnownValueForms*` that defaults to null and pass it through. In `check` I make one `KnownValueForms` before the loop and expect each case twice: once alone, and once with the forms left over from every case before it. Each case brings different values, so this pins that the kept forms never change the answer. I add a message to the second expectation so a failure says which way it came from.

`KnownValue` now holds `std::string_view` for its value and token, so the caller must keep the texts alive for as long as it uses the list. In `found` the views point into `values` and a string literal, which live long enough. The forgetting test is different: it builds each phone with `fmt::format` as a temporary and each name in a local `std::string`, and pushing those now leaves dangling views. I keep them in a per-text `std::deque<std::string>` and view the element that `emplace_back` returns. I choose a deque over a vector because growing a vector moves its strings and can invalidate earlier views, while `emplace_back` on a deque keeps references to existing elements valid.

The name is extended in place after it is put into the deque, and it is only viewed once it is finished, so the view sees its final bytes. I declare the deque inside the loop over texts, next to `values`, so both go out of scope together.